The reverb effect class carries its own private helpers for ramped levels and stereo width, plus raw per-channel state for the high-cut filter. That keeps the per-sample gain and filter logic tied to this one class and makes the header hard to read. Move these pieces into reusable components so other effects can share the same smoothing, width and one-pole lowpass behaviour, with no audible change.

Today the class declares two nested structs. RampedGain holds an atomic target and a current value, works out a per-sample increment that snaps to the target when tiny, and can snap outright. Width holds atomic direct and cross coefficients with a set method. The high cut is a bare four-float state array (left input, left output, right input, right output) plus atomic pole and gain values, which the processing code probably indexes by hand. I plan to lift the ramp and width types into a shared levels header, renaming the width type to WidthSetting so the name is less generic once it sits outside the class. I will also wrap the high cut in a ChannelLowpass template sized for two channels, so its state and coefficients live together and channels can't be misindexed.

The .cpp needs matching edits. The definitions of RampedGain::increment and Width::set move out. Every use of highCutState, highCutPole and highCutGain must go through the new filter, including the clear path that zeroes state. A test should check that the output stays the same sample for sample: the high-cut response and cleared state, ramp timing and snapping, and the direct/cross values width produces.